When an HTTP/2 server refuses a stream or sends GOAWAY before reaching our request, the transfer fails outright. The request never reached the server, so it should be sent again on a fresh connection, the same way a request on a stale kept-alive connection already is.

Today the HTTP/2 stream class records only whether the exchange ended (m_ended) and whether it failed (m_failed). The retry in THttpClient::SendAndReadHeader, and the one in TAheadTransfer::Poll, rely on Reused(), which describes an idle HTTP/1.1 connection the server closed. A refused stream, a stream beyond GOAWAY, or a Submit that returns id 0 because the session has ended or is full all just look like failures, and the user gets an error for a request that was never processed. I could widen Reused(), but that would blur its meaning. Instead I'm adding a separate virtual query on TByteStream, defaulting to false. THttp2Stream answers it from a new m_unprocessed flag. Collect sets that flag from reply.unprocessed, and SubmitWhenWhole sets it when Submit returns 0.

TAheadStream has to forward the query to its live connection, but only while nothing has been received or read. Once reply bytes exist, a retry would duplicate the exchange. The callers also keep their existing guards: m_replySeen, TimedOut, and an empty m_reply. A test should cover three cases. A request beyond GOAWAY is retried once on a new connection and succeeds. A stream reset after a partial reply still fails. A failure on a fresh connection that was never submitted is not retried.